When a game's data is being downloaded in the background, the catalogue screen can stutter, because the download competes with drawing for CPU time. Background downloads should yield to the UI so the catalogue stays smooth while updates happen.

UpdateGame starts a worker thread, m_download, that fetches the file, checks its MD5 and writes it out. That thread runs at the same scheduling priority as the rest of the process, including the thread that draws the catalogue. So when the checksum work and file I/O are busy, they take CPU time from rendering. I want the worker alone to run at a lower priority. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) sets the nice value of just the calling thread. I set it to 19, the lowest priority, as the first thing inside the lambda. This keeps the drawing thread as it is, which lowering the whole process would not do. It also needs no change to how the thread is created, which std::thread has no portable way to control.

This depends on Linux treating nice values per thread, so it probably needs a look on other targets. I cast the tid to id_t and ignore the return value. If the call fails, the download still runs, just at normal priority, so failure is harmless. The change needs sys/resource.h, sys/syscall.h and unistd.h. A test could check that getpriority on the worker's tid reports 19 during a download, while the main thread's value stays unchanged.